Tests that run the CLI and simulator programs under libfaketime sometimes hang at program start-up. The faketime library and the address sanitizer's runtime can deadlock, and whether they do depends on the path the program is launched from, so a test that passes in one clone can hang in another. These tests should be reliable wherever the repository is checked out.

Today the test helpers start the sanitized binaries directly: runCli builds its argv from RIVO_CLI_PATH, SimProcess::start uses RIVO_SIM_PATH, and the hook bench hands RIVO_CLI_PATH to the hook through RIVOMATIC_CLI. When libfaketime is preloaded, the sanitizer's start-up can recurse into clock_gettime ("Unexpected recursive calls to clock_gettime()") and hang. I can't fix the interaction itself, so the practical route is to avoid the sanitizer under faketime. Under faketime I'll run a plain, unsanitized build of the same program, taken from a plain build tree (RIVO_PLAIN_TREE) that the test command builds first. I'll take the file name after the last slash of the built path and look for it there. If that file isn't executable, I fall back to the sanitized one so nothing breaks outright.

Only runs under faketime need the swap, so programToStart checks whether LD_PRELOAD contains "libfaketime". The hook bench always runs under faketime, so it calls plainProgram directly. RIVO_PLAIN_TREE still has to be defined for the test targets, and the test command has to build the plain tree first. A test should check that a CLI run and a simulator start under ScopedFakeTime finish rather than hang, and that runs without faketime still use the sanitized programs.